When a fit model is linear in its parameters, the one-step least-squares solve returns zeros for some parameters at high J (around J = 100). Jacobian columns such as Y(0,0) and Y(0,4) differ so much in magnitude that the solver wrongly reports lost rank. The fit should return correct values and converge.

In the linear branch of fit_once, I evaluate the functor, build a ColPivHouseholderQR directly on the raw Jacobian, and subtract its solution from x in a single Gauss-Newton step. Convergence is then judged by qr.rank() == P. The trouble is that the column norms span a range wider than the reciprocal of the rounding at J = 100, so the QR's rank threshold treats the small columns as numerically zero. It reports a deficient rank and answers those unknowns with zeros, even though the problem is well posed.

My fix is to equilibrate the columns. I compute each column's norm, form the reciprocal as a diagonal scale, run the QR on J times that scale, and map the solution back by multiplying it by the scale again. A zero-norm column keeps a scale of 1, which avoids dividing by zero and still lets rank() flag that parameter as truly lost. I prefer this to loosening the QR threshold, because a looser threshold would also hide genuine degeneracy. The converged check can stay as it is, since column scaling does not change the real rank. A test should fit a linear model that includes Y(0,0) and Y(0,4) at J = 100, and check that the recovered parameters are nonzero and correct and that converged is true.